Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ only slightly, and they add noise to every test file that needs them. The tests should share one set of file read/write helpers, so behaviour stays consistent and new tests don't copy the code again.

In the autostart test, read_file opens the path in binary mode and builds a string from an istreambuf_iterator. The updater test has the same read_file plus a write_file that streams a string_view into a binary ofstream. The two webdav tests read through a stringstream and rdbuf instead. All of them return the raw bytes as a std::string, so the callers should not care which way the reading is done. I'm moving this into one shared support header next to temp_dir.hpp, exposing read_bytes and write_bytes in the test namespace. Each file then pulls the helpers in with using declarations and keeps its call sites short. I prefer that to writing test::read_bytes at every call.

For the autostart test, I drop the local read_file and switch the two calls that check the desktop entry's text. The other files get the same treatment for both reads and writes. The includes for fstream and iterator in each file probably become unused, and that's worth a look. The shared helpers must keep binary mode, so the byte-exact comparisons hold. The existing assertions already check that, so no new test is needed. The build files probably need the new support file registered, if it isn't header-only.